The plug-in finds its settings file only at a path relative to the messenger's current folder (.\plugins\QUIB_Ctl.ini). The messenger is not always started from its own folder, and then the plug-in silently runs on defaults even though the file sits right beside its DLL. It should fall back to the file in the DLL's own folder. It should also be possible to learn which file was actually used.

Today readSettingsFile opens settingsPath, which is relative to the current folder, and returns the empty text if that fails. parseSettings then leaves every setting at its default. I want to keep that path first, since in the layout the release installs it is the same file as the one beside the DLL. When it cannot be opened, I'll build a second path: the DLL's full name from GetModuleFileNameA on thisModule(), with everything after the last backslash replaced by settingsFileName. I'll move the size-and-read body into a helper that takes an open ReadOnlyFile so both paths share it. On allocation failure that body already returns empty, and that behaviour should carry over. The path helper has to reject a length of 0 and a length of MAX_PATH or more, because a name that fills the buffer may be cut, and XP leaves it unterminated. A cut name would point at the wrong folder, so I'd rather not read at all.

I also want a way to report which file was read, so callers can show it. That function returns the beside-DLL path only when settingsPath fails to open and the fallback opens, and the empty string otherwise. The simulated Win32 needs GetModuleFileNameA, with module names that tests can set and truncation that matches XP. Tests should cover: the relative file wins when both exist, the fallback is read when only it exists, both missing gives defaults, and a truncated module name gives no fallback.